The concurrent-reader station in the edit-kill test is a one-off class that mixes the forking, the stop signal and the capping of the result with the table-loading logic. Other tests need a station that repeats some check until told to stop. The forking, stopping and capping should be reusable, so each test supplies only its per-round check.

Today the Reader class in the edit-kill test forks a ChildProcess at construction. The child loops while the ProcessSignal stop_ has not fired, loads the dishes table each time and counts the loads that came back unsound with a reason other than "not loaded". It returns that count capped at 100, and Stop sends the signal and waits for the child. Everything apart from the ReadDishes check is generic. I plan to move it into the shared test helpers next to ProcessSignal and the request/answer child, as a RepeatingChild that takes a std::function<int()> round and adds up what each round returns. The Reader then becomes a plain UnsoundLoad function that returns 1 or 0.

One difference from the old loop: it also stops once the fault count reaches 100, instead of spinning until Stop. The reported number is still capped at 100, and a round may return more than 1. I take the round by value into the lambda so it outlives the constructor. The member order matters: stop_ must be declared before child_ so the pipe exists before the fork. A test should pin down that Stop returns 0 for rounds that never fault and 100 when every round faults.